A SIGHUP sent while a request or key press is still running can currently reload the settings in the middle of that action. Actions that wait for their devices, such as stopping a wave reader or waiting for playback to drain, keep handling events while they wait. The signal is handled inside that wait, and the faces are replaced under the action that is still using them. The reload should instead be held until the action under way has returned, and then happen once. The service manager should also be told when the reload began, so it can track it properly.

Today TakeSignal reads the signal number from the pipe, and on SIGHUP it logs, sends "RELOADING=1", calls OnReload and sends "READY=1" straight away. The pipe's socket notifier fires from any event loop. That includes the loops in TWaveReader::Stop, QueuePlayback and WaitPlayback, which spin processEvents while they wait for their devices. So OnReload can run in the middle of a request or press and swap the faces that request is still holding.

I will route those waits through ProcessNestedEvents from support/nestedevents.h, so that InsideNestedEvents can tell when an action is waiting. The SIGHUP path moves into a new Reload method. If we are nested, Reload sets ReloadWaiting, starts a single-shot ReloadRetry timer and returns. The timer's interval is ReloadRetryMs, and its timeout calls Reload again, so the check repeats until the action has returned. ReloadWaiting also makes sure the "waits" message is logged only once per deferral and not on every retry. I could just drop the signal, but the user asked for a reload and should get one. I could also queue the reload for the outer loop, but a timed retry is simpler and still runs only after the nested wait has unwound. Several SIGHUPs that arrive during one wait restart the same timer, so they collapse into a single reload. That seems fine. While I am here, RELOADING=1 will carry MONOTONIC_USEC, taken from CLOCK_MONOTONIC, because the service manager wants that for reload notification.

The header needs Reload, the flag, the constant and the timer. For the test, I will raise SIGHUP from inside a callback that spins ProcessNestedEvents for a while. Then I check that no reload happened during that callback, and that exactly one reload happened once it returned.